The symbol-table test cannot open the driver library when the suite runs under a sanitizer. It looks the library up by bare file name, and with the sanitizer's dlopen interceptor that lookup fails. The test should find the already-linked library reliably, whether or not a sanitizer is active.

Right now the HostEntryPointsArePlainAndInternalsDecorated test first calls dlopen with DRIVER_LIBRARY_FILE and RTLD_NOLOAD, then falls back to a normal load. Both calls pass only the file name. That works when the dynamic loader resolves the name through the test binary's RUNPATH. A sanitizer's dlopen interceptor, though, makes the call appear to come from the runtime rather than from the test, so the caller's RUNPATH is not consulted. The bare name then probably resolves to nothing, and the ASSERT_NE on the handle fails.

The test already links against the driver and calls into it, so the library is loaded. I can ask dladdr about a symbol known to live there, such as QueryFinishFlag, and use the dli_fname it reports as a full path for the RTLD_NOLOAD open. That path does not depend on any search path. If dladdr fails or reports no file name, I keep the existing fallback of opening DRIVER_LIBRARY_FILE normally, so non-sanitizer builds behave as before. The checks on the plain and decorated symbol names after that stay unchanged.